The now-playing display and loudness matching each carry their own copy of the code that registers a hidden message-only window class, creates the window and points it at the owner object. The two copies are identical apart from the class name. Any fix or change has to be made twice and can drift. Both should share one routine and keep the same behaviour.

Today the NowPlaying constructor calls registerTickWindowClass. That function registers kTickWindowClass once, through a static lambda, with DefWindowProcW as the procedure. The constructor then creates a HWND_MESSAGE window into window_. If creation succeeds, it stores this in GWLP_USERDATA and swaps GWLP_WNDPROC over to windowProc. LoudnessMatching does exactly the same with kWindowClass. I'll put this sequence into one shared routine under runtime/, taking the class name, the window procedure and the owner pointer, and returning the owned window handle. Each constructor then becomes a single assignment to window_. The per-file register functions go away, but the class-name constants stay, because that is what gets passed in.

The helper must keep the current order. The user data is set before the procedure is swapped in, so windowProc never runs with a null owner. A failed creation still has to give an empty handle, and both owners' other uses of window_ probably need a look to confirm they treat that as "no window". Registration has to happen once per class name, not once overall, because two different classes will now go through the same code. A static flag like the old one would register only the first class, so the helper needs to track which names it has registered, or simply tolerate ERROR_CLASS_ALREADY_EXISTS. A test should create both owners in one process and check that each gets a working window whose posted messages reach its own windowProc.